The metafile picture box only understands a small set of drawing records. Pictures made by common drawing programs lose their arcs, pies, chords, bitmaps, clipping, hatched brushes and non-default mapping modes, so they come out incomplete. A hostile or merely huge file can also make the window hang, because every repaint replays the whole picture with no bound on the cost. I want these pictures drawn faithfully and every play to finish in bounded time. A degenerate mapping should draw nothing, and repaints should not redo the work at an unchanged size.

Today the player handles the placeable header's frame, the window origin and extent, pens, brushes, fonts, lines, polylines, polygons, rectangles, ellipses and text. It skips everything else, and a record that does not fit ends the picture. The bounds checking is sound, but it is the only protection there is. `Metafile::play` takes just a painter and a target. `MetafileView` holds only the picture and its path, so every `paintEvent` replays the file from the start. The existing test that skips unknown records even relies on an arc being ignored, and that stops being true once arcs are drawn.

The drawing gaps are plain missing records. The hang risk comes from a mismatch between file size and drawing cost. A polygon with many points, or a dashed or wide outline, makes QPainter stroke and antialias along its whole length, and a self-crossing outline gets expensive long before it has many points. Counting records alone doesn't bound that. So I'm adding `MetafileLimits`, which counts work as records plus shape points. Past `plainShapePoints` or `plainAfterWork`, or once an outline is longer than `plainOutlinePixels` target pixels, a shape is drawn plain: no antialiasing, a solid dashed pen, a one-pixel wide pen. Drawing stops entirely at `maxWork` or when `timeBudgetMs` is used up. I chose degrading over dropping shapes because a heavy picture still shows all of its content, only rougher. The time budget backs up the work count for costs the count can't predict. The clock is injectable so tests never depend on real time. The defaults go on both `play` and the new `render`, so existing callers keep compiling.

For repaints I considered leaving `paintEvent` calling `play` directly. With a time budget, though, every expose could cost up to that budget again. Instead the view plays once per size into a cached `QImage`, together with the background it was filled with, and repaints just blit that image. `render` returns a null image for an empty picture or an empty size, so the view has a clear "nothing to draw" case. `plays()` makes the caching observable.

On edge cases, the mapping modes bring viewport extents alongside window extents. A zero, sign-flipped-to-absurd or overflowing combination must produce no drawing at all rather than a garbage transform. Bitmaps have to be bounds-checked like every other record, and their raster operations mapped to composition modes. Clipping must be saved and restored with the painter state, because `play` promises to leave the painter's state as it found it.

Other work follows from this. The test builder becomes a shared test header, since more test files will need to build metafiles. The unknown-record test has to use a record that really is unknown now that the arc counts. Tests should check that arcs, pies, chords, hatched brushes and clipped bitmaps land where expected. A degenerate mapping should draw nothing. A picture far over `maxWork`, or driven by a fake clock past the budget, should stop. An over-long dashed outline should render plain. Repainting at the same size should leave `plays()` unchanged, while a resize or a new background should bump it.